Two readers of "L" lines each carry their own copy of the logic that finds a line's text and its references. One reader puts the text into a std::string, and the other puts it into a HeapText. The copies can drift apart. Both readers should share one routine for this, so the text and reference handling stays identical and memory failures are still reported.

Today ParsedCardsPiece::ParseAmountLine and BaseSectionReader::ReadLineLine each check whether the field at `columns` is empty, and both point the references at the fields after the text. When LongTextGoesOn reports that the text continues onto further lines, both call ReadCardsLineTextOverLines. That restarts the line, reads the long text and returns the later references, or -1 on failure. The only real difference is how a single-line piece is stored: AppendLongTextPiece for a string, LongTextPieceToHeapText for a HeapText.

I'll fold all of that into one templated helper that outputs the reference pointer and count and returns false only when reading fails. It picks the string or HeapText path with if constexpr, so it needs <type_traits> and probably Card.h for kLineSlotCount. On failure it sets the count to zero. ReadLineLine keeps its check that an error isn't already pending before it sets the out-of-memory error. ParseAmountLine ignores the result, as it already did. Tests should cover an empty text, a single-line text, and a multi-line text whose references sit on its last line, all in both readers.